There is no way to take a copy of the cursor's current record and use it as the starting point for a new record. A copy taken through the existing record read shares the original's BLOBs and carries its auto-increment values. Inserting it would tie the two records together or repeat a value that must be unique. Callers need a duplicate that stands on its own.

Today TDataCursor offers GetCurrentRecord, which copies the current record into the caller's buffer. It returns 8705, 8706 or 8709 when there is no current record, and with lockIt set it begins an edit. That copy is a faithful one: its BLOB fields still point at the source record's BLOBs, and its auto-increment fields keep their values. Reusing that method with a flag would mix editing semantics into what is really an insert preparation. So I'm declaring a separate CloneCurrentRecord(uint8_t*). It copies the BLOBs so the clone owns them, and it leaves auto-increment fields blank so the insert assigns fresh values. It returns 0 on success or 8709 without a current record. A null buffer only positions the cursor, so callers can sync without allocating.

The implementation still needs a look at how BLOB ownership is copied, and at whether positioning matches what GetCurrentRecord does. Tests should pin down several things. Inserting a clone leaves two independent BLOBs, so changing or deleting one doesn't touch the other. The auto-increment fields come back blank and get new values on insert. The call returns 8709 without a current record. A null buffer returns without writing anything. The B-tree checks in the write tests, such as CheckTrees, can confirm the index files stay consistent after inserting clones.